When saving a project fails, for example because the target folder does not exist, the project still ends up looking saved. Its change marks are cleared and its validation list is emptied, so the exit check no longer offers to save, and the user can lose their edits. A failed save should leave the project unsaved. Only a save that actually reached disk should clear the marks.

Today store() does everything in one call. It calls resetAll(true), writes the header and every section in WriteOrder with a Terminator after each, calls clearModifiedAll(), and returns the bytes. The desktop document's save and the command-line saveProject both call store() and only then call writeFileAtomically. By the time the write can fail, the marks are already gone. The cause is that producing the bytes and recording a completed save are bundled together.

I'll split it into encode(), which only builds the bytes, and markSaved(), which does the resetAll(true) and clearModifiedAll(). Making the disk write a parameter of store() would pull file I/O into the serializer, so I won't do that. store() stays as encode plus markSaved for callers whose write cannot fail, such as the round-trip tests. The order changes slightly: store() used to reset the validation list before serializing, not after. That probably does not affect the bytes, but the existing exact-layout and save-load-save tests should confirm it. Both savers must switch to encode and call markSaved only after the write succeeds, and the header comments need rewriting. I'll add a test that saves into a missing folder and checks that an error is reported and that the document and the general section are still modified.